The C++ sources in the app do not follow one consistent style. Include blocks are in no fixed order, with project headers and Qt headers scattered. Some long calls, initializer lists and parameter lists run well past the width the rest of the code keeps to. One-line function bodies like `isWide` sit next to multi-line ones. This makes diffs noisy and review harder. The wanted outcome is that every file reads the same way: sorted includes, long statements wrapped to the shared column limit, and function bodies on their own lines. No behaviour should change.

In the login screen, the project includes are mostly alphabetical, but `ui/lang_picker.h` and `l10n/l10n.h` are tacked on at the end. `QGraphicsDropShadowEffect` sits between `QToolButton` and `QVBoxLayout` instead of in order. Several statements run long. The version label built from `BuildInfo::displayName` and `AppConfig::version` is one. So are the `setGeometry` call on `langPicker_` in `resizeEvent` and the tooltip on `eyeButton_` in `setPasswordHidden`. `isWide` has its whole body on one line. The other files have the same drift: scrambled includes in the shell screen, update banner and settings view, and one-line bodies in the app config accessors. That points to no shared formatter config, not to one careless file.

I'll settle it with one mechanical formatting pass over the whole tree rather than fixing each file by hand. If I only fix the login screen now, the next edit brings the same drift back. I want includes sorted as one alphabetical block, so `l10n/` comes before `ui/` and `app/ui/` comes before `core/`. Lines wrap at one column limit, with continuation arguments aligned under the opening parenthesis. Short function bodies get no special one-line treatment. Keeping a single sorted project block means I don't have to design category rules, and it matches what the files already mostly did. The one separate group is the angle-bracket Qt block, which stays apart and sorted on its own.

The main risk is include order. Sorting can expose a header that only compiled because something else happened to be included first. The new order puts `l10n/l10n.h` before `ui/brand_mark.h`, and `ui/lang_picker.h` moves up. Any header that quietly depended on its neighbours needs a look and a full build. Wrapping alone cannot change meaning. I should still confirm that chained calls such as the `.arg(...)` sequences keep the same order of argument binding, which they do because only whitespace moves. Comments at the end of a line, like the hover-fill note in the settings view, must stay at the end of their own line and not be pulled into a wrapped expression.

There is no behaviour to pin with a new unit test. The check is that the existing test suite still passes and that the tree builds cleanly on every target. The formatter should also report no changes when run in check mode afterwards. That check belongs in CI, so style failures show up before review.